The dialog ids, grid ids, button ids and the tab control id for the input table pages are typed as bare numbers in several places: the dialog definitions, the table descriptions used by the model check, and the robustness tests. Nothing ties these copies together, so changing or mistyping one silently breaks the link between a page, its grid and the code that reads it. All of them should come from one shared set of named ids. The resulting dialogs, their layout and their behaviour must stay exactly as they are now.

This file builds the input table dialogs. grid_width switches on page ids written as literals (105, 127, 122, 106, 113, 121, 123) to pick a grid width, with 232 as the default. add_input_table_dialogs registers eight pages, each with a GridSpec whose first value is a grid id such as 1020 or 1018. The sections page adds push buttons 1017 and 1016. The tab dialog 107 has tab control 1002 and lists the eight page ids in order. The same numbers appear elsewhere as literals: the TableInfo entries pair page 105 with grid 1020 and so on, that header declares tab_dialog_id and tab_control_id itself, and the robustness helpers push buttons on 122/1017, 122/1016 and 103/1019 and refer to dialogs 107, 119, 117, 116 and 115 by number.

The problem is duplication. Each fact, for example "the beams page is 105 and its grid is 1020", lives in at least two files with nothing to check that they agree. A typo in one copy would not be caught by the compiler. The page would appear, but the model check or a test would read an empty or wrong grid.

I want one header, resources/resource_ids.h, in namespace tarnovel, that holds every one of these ids as a constexpr int. The table header and the testing code already include it and use the names. In this file I use the qualified names for the page ids, grid ids, the two section buttons, the tab dialog, the tab control and the tab page list. One option is to have the dialog code read ids from the TableInfo entries. I am not doing that, because it would make the resource layer depend on the model-check header, and the dependency should run the other way. Every value has to stay the same as before, so any window or resource file lookup keyed on the number still matches. I still need to confirm the header values match the old literals one for one.

There are some details to get right. grid_width uses these ids as case labels, so the constants must be constant expressions, and constexpr covers that. If two ids ever collided, the switch would fail to compile, which is a useful side effect. The beam loads page (125) has no case of its own and still falls through to the 232 default. I keep that as it is. The order of tabs.pages has to stay beams, materials, sections, supports, node springs, beam springs, node loads, beam loads, because the tab order and the model-check order are meant to agree. The two legend labels on the supports page (1003, 1004) are local to this file and have no named ids yet, so they stay literal. The same goes for the group boxes 1050 and 1049 in the system view dialog.

Other places need the same treatment. The system view dialog gets named ids for its picture field, the eps_T field and the check boxes. The testing helpers replace 40101, 40006, 30001 and the waiting-dialog ids with the shared constants. tab_dialog_id and tab_control_id move out of the table header into the shared header, so that old definition must go or it becomes a redefinition.

A test should pin the link itself. For every entry in all_tables, the registered dialog with id page should exist and contain a grid whose id equals grid. The tab dialog's pages should equal the page ids of all_tables in order. It is also worth checking a few ids against their expected numbers, such as beams_page_id being 105 and tab_dialog_id being 107. That would catch a value changing by accident inside the header.